VOLCADO forces a table's data to disk, but after a power cut an index on disk may disagree with its table, and nothing tells the next open to rebuild it. When VOLCADO returns, the table and its indexes should be on disk and agree. If a power cut lands during the forcing, the next open should rebuild any index that may be stale. Forcing every open area should wait on the disk only once.

Today WorkArea::volcado just calls table_->flush(), and volcadoAll loops over the open areas calling volcado on each. The declared comment says the indexes are forced too, but the body only touches the table. The update mark an index carries only exists while an update of this station holds it. So an index forced mid-change is not marked as suspect, and after a power cut nothing forces a rebuild. I want each index to carry this station's mark while it is forced. An open after the cut then finds the mark of a station that is gone and rebuilds the index. The mark is skipped where an update already holds one. It is cleared only once the tables are on disk too.

I'll put this in one private static that takes a span of areas, so volcadoAll can force everything in one forcing of the file system. The order is indexes first, then tables. If beginUpdate fails, I clear the marks already set and throw DbfError. If the forcing fails, I abandon the marks the way a dead station would and throw with errno preserved. A test should pin down that the marks remain after a failed forcing.